The widget base class and the text entry widget each carry their own private helper that reads the steady clock in milliseconds. The duplication means animation timing and caret blinking could drift apart in behaviour. I want one shared clock reading that both widgets use.

Right now iwidget.cpp has an anonymous-namespace SteadyNowMs that converts steady_clock::now() to fractional milliseconds. BeginAnimation uses it to stamp animationStart_, and AnimationProgress uses it to compute elapsed over animationDuration_. The text entry widget has its own SteadyClockMs with the same body, used for blink timing against kBlinkCycleMs. The two are identical under different names, so a future tweak to one, like switching clocks or units, would silently split the timebases. I'll move a single SteadyClockMs into a small shared header, graphics/steady_clock_ms.h. I'm keeping the text entry widget's name so that file's call sites stay untouched, and I'll drop the chrono include from both sources.

AnimationProgress's guards stay as they are. It returns 1.0 when the duration isn't positive, which also covers NaN, and the arithmetic is unchanged. The header version probably needs to be inline to avoid ODR clashes across translation units. A test should check that the value is monotonic and that progress after BeginAnimation moves from near 0 toward 1.